The command-line renderer has a check that a project renders with the picture format taken from the output file's extension. Nothing checks that a project with no Sub-Shapes comes out as its bare canvas. Every canvas style (solid, gradient, grid, the texture styles) and a centred background image should appear in the tool's output exactly as the editor composes them. Without that check, a project whose canvas is the whole picture can render blank or wrong from the CLI and no one notices. I want that covered for a representative set of styles, with and without a background image.

The CLI test fixture already saves a project, runs the tool on it, and loads the resulting image to check pixels. That works for the extension-based format test, but it only samples a plain white picture. None of the canvas styles is exercised, and neither is the background image. A missing texture folder, or a style that silently falls back to solid, would go unseen. This matters most for a project with no Sub-Shapes, where the canvas is the entire output.

I plan a parameterised test. Each row is a name, a style value and a background flag, so each combination reports under a readable name. Rows: solid, gradient, grid, csFirstTexture, texture index 23, solid with a background, and texture 10 with a background. For the oracle I compose the same canvas in-process using TCanvasState. I point its TextureFolder at the build's bin/Textures, call PrepareForProject, and then call ComposeCanvas into a layer bitmap. I compare the tool's pixels against that layer at corners, the centre and an arbitrary interior point. I choose this over hard-coding a colour per style because texture and gradient pixels are not something I want to restate in the test. To catch the case where both sides fall back to the same wrong thing, I add some absolute anchors. Solid without a background must be 0xFF00FF00 at (7,7), given CanvasColor 0x00FF00. The gradient's opposite corners must differ. The centre must be the background's 0xFF0000FF when a background is set, since the 40×20 image is centred on a 300×200 canvas.

There is one edge case. PrepareForProject probably resets CanvasStyle when the style's texture file is missing. So after composing I assert the style is unchanged, with a message saying the file was not found. Otherwise a missing texture would quietly make the texture rows pass as solid. The project uses ShapeMode::Affine and no shapes, so only the canvas contributes. I also check the width is 300 before sampling, so that out-of-range reads fail clearly rather than confusingly.

The test needs canvas/canvas_style.h for the cs* constants and, probably, TCanvasState. The texture path depends on PLUMAVO_BINARY_DIR being defined for the test target and on the textures being copied into bin/Textures. I still need to confirm both in the build files. I also need to confirm that indices 10 and 23 are valid texture styles in that folder.